When I press Ctrl-C at a `qf run` prompt, whether it asks for a value or for a file, qf exits with status 1, the same status it gives when I press Ctrl-D to end input. A script or shell that calls qf cannot tell "the user stopped the command" from "no value was given". Ctrl-C should end qf with the usual interrupt status, 130. Ctrl-D should still give 1. In both cases the run must still stop cleanly: no half-written output and no error message.

Today the terminal tests treat Ctrl-D and Ctrl-C at the "Factor: " prompt as the same thing and expect status 1 for both. The test for Ctrl-C at the "Signal to scale [a.tim]: " file prompt also expects 1. So the interrupt path probably falls into the generic failure exit. I want Ctrl-C to report 130, the shell's 128 plus SIGINT, because a wrapper script can act on that. Ctrl-D stays at 1, since end of input at a value prompt simply means no value. The behaviour the tests already pin down must stay the same. a.tim still exists, half.tim and noname3.tim are never made, and the output contains no "error:".

The exit path in the process host that maps an interrupted prompt to a status needs a look so that it returns 130 and not 1. Related work in the same change also touches interruption elsewhere: a helper that sends SIGINT during a write, and an Esc-stopped run leaving no output. So 130 should probably be the status for any Ctrl-C stop, not just at prompts. In the combined value-prompt test I'll pair each key with its expected status in a single loop over structured bindings. The file-prompt test is updated to expect 130 as well. Adding `<utility>` covers `std::pair`.